The SQL Server benchmarks find the running T-SQL server, create scratch databases and run setup scripts with helpers of their own. The test support library already does all of this. The benchmarks should use the same logic, so there is one definition of "this build's T-SQL server" and of how its databases are set up.

Today the import benchmark calls bench::TsqlServerConnection(). That function reads connection.txt from SALDOR_TSQL_STATE, or from SALDOR_TSQL_STATE_DEFAULT, and trims the line endings. TsqlDatabase then builds its own random database name and splits scripts on GO with RunBatches. The test support code does the same thing in its own way. It has a file-local RunsTsqlServer, CreateSqlServerDatabase and a script runner, and these are probably the tested path. Two copies can drift apart: different state folders, different name schemes, different batch splitting. Making the tests' helper public gives the benchmark one source, testing::RunsTsqlServer(), which returns nullopt when no server runs. That fits the existing `if (!server)` skip as it is.

In this file I only swap the call and include support/test_database.h. The export benchmark gets the same swap. TestDatabase's own caller moves to the optional. TsqlDatabase switches to CreateSqlServerDatabase and RunScript, and the old helpers go. One edge case is an empty or missing connection.txt: it must still skip with kNoTsqlServer rather than open a connection. I should check that the benchmark target links the test support library.